Tests that need a real database with the full schema and the reference rows have no cheap way to get one. Each test must build the database itself, which is slow and repeated in every test. I want tests to be able to ask for a fresh, private, fully populated database file. It should cost little per test, and it should clean up after itself.

Today the test helpers offer TTestDatabase, which takes a list of statements and a file name, and ConnectTestDatabase, which connects a TDACDatabase to a file using the default login and the test client folder from TestClientDir. Nothing produces a database holding every table and the reference rows. A test that needs one has to run the whole build itself. Doing that per test is wasteful, because the result is identical each time. So I build the template once per test process and hand each test a file copy of it. The template is made with MakeTemplateDatabase, using TestClientDir as the client folder and ForcedWrites off, since durability does not matter here and speed does. It goes into a QTemporaryDir kept in a function-local static, so it is removed when the process exits.

I assign the static only after the build succeeds. If the build throws, a later call tries again instead of returning an empty path. Each instance owns its own QTemporaryDir and copies the template into it under the requested name, which defaults to test.fdb. QFile::copy keeps the source's permissions, so I reset the copy to owner read and write so it can be opened for writing. Both an invalid temporary folder and a failed copy throw an Exception with a clear message. Tests should check that a copy opens, holds the schema, and that writes to it leave the template untouched.